The dock now has a "Hide" choice on the Position tab: Never, Automatically, or When a window overlaps the dock. Nothing on a real X11 session shows what the dock looks like in these states. The screenshot test suite starts the dock only with its default settings, so there is no picture of the dock gone behind another program's window and no check that it comes back. We want screenshots of the dock hidden by an overlapping window and of it revealed when the pointer rests at the bottom edge, drawn above that window. These catch regressions in the hiding behaviour and supply images for documentation.

Today the screenshot test's start_dock takes a language and an optional environment. It fills PROGRAMS_TEMPLATE with the home path and runs the dock with a HandWrittenConfig that carries only programs and language. So every dock these tests launch has whatever hide mode is the default. Going by ConfigManager::get_hide_mode, an absent "hide_mode" reads as "never". To photograph hiding, I need a way to write a hide mode into the config the dock starts with.

I'll give start_dock a third parameter, a std::optional<std::string> hide_mode that defaults to nullopt, and pass it through as a hide_mode field of HandWrittenConfig. I use an optional rather than a plain string defaulting to "never" so the existing tests keep producing the same config bytes as before, with no key at all. That assumes HandWrittenConfig leaves the key out when the field is empty; I still need to check that and add the field if it isn't there. Keeping the defaults means the existing callers, dock_and_settings_tabs and dock_at_200_percent, don't change.

The new test, dock_hidden_and_revealed, first waits until the whole screen grabs as a single colour, so the picture starts from a bare desktop. It then moves the pointer to 0,0, well away from the bottom edge, so the dock can't be revealed by accident. It starts the dock in "overlap" mode, reads the dock's geometry, and defines an area covering the lower part of the screen, from 4 × DOCK_MARGIN above the dock down to the bottom.

Next it opens a HelperWindow, waits for it to appear in _NET_CLIENT_LIST, and resizes it to 560 by 200. It moves the window to 40 pixels left of the dock and 90 pixels above it, so the window lies over the dock's place. Hiding is confirmed by the dock window becoming not viewable, which is a steadier signal than pixels alone. The hidden picture is taken with settled_picture against the bare desktop's crop, so a fade or slide has finished before anything is saved as "dock-hidden".

To reveal the dock, the test moves the pointer to the dock's centre x on the last row, SCREEN_HEIGHT - 1, waits for the dock to be viewable again, and settles the picture against the hidden one. To show the dock is actually drawn over the helper window rather than underneath it, I check that the dock's rectangle within the area has at least 16 colours. A plain window, or the desktop, would be nearly flat, while icons give many colours. Then it saves "dock-revealed".

The edge cases are mostly about timing. Each wait uses START_TIMEOUT_MS, and a picture that never settles yields a null image, which the test reports with a message of its own. The final QVERIFY(dock->running()) checks that the dock survived hiding and revealing. Besides this test, the dock needs the hider behind the "overlap" value, which the other files cover.